Every gas-release map thread makes half a megabyte of heap present when it starts, even in a batch, where earlier analyses have already grown the heap. That is wasted work there. Only a one-shot run should pay for it, so callers need to be able to choose the amount.

Today TPlumeMapAhead::Draw begins by calling MakeHeapPresent with a fixed 512 KiB, because the drawing takes a few hundred kilobytes of heap of its own. That suits a one-shot run, where the process heap is fresh. RunJob is shared by run, run-from-description, batch and demo, though. In a batch the map threads find heaps that earlier analyses grew, so touching that memory again buys nothing.

I'll make the amount a job option, MapHeapBytes in TJobOptions, defaulting to 0 for none. RunJob passes it to the TPlumeMapAhead constructor, which becomes explicit with a default of 0 and stores it in a const member. Draw then calls MakeHeapPresent only when that member is nonzero. RunOne copies its options and sets 512 KiB, so the one-shot path keeps today's behaviour. I prefer this to letting the thread guess whether the heap is warm, because the caller knows which kind of run it is. A test should check that a one-shot run still asks for 512 KiB and that batch jobs ask for none.